The data store damages or loses the user's program list in some cases. Unsigned integers above the signed 64-bit range and UID values in the data file do not reliably come back intact after the store rewrites the file. Restoring the defaults can leave the list wiped when the write fails, or when there are no defaults to restore. First-start seeding can stop halfway and leave a partial list that is never completed. A restore that fails should leave the old file exactly as it was. Seeding should either finish completely or be retried next time.

Today `seedDefaultDataIfEmpty` reads the default list and then calls `saveData` once for each entry, followed by `saveLiveData` for the current program. Each of those calls is a separate write. If the disk fills up or a size limit is hit partway through, the first few entries are already on disk and the rest are missing. On the next start `getData()` is no longer empty, so the early return fires and the list stays truncated for good. `redoDefaultData` is worse. It calls `delDataPath()` first and only then seeds. A failed seed, or a missing default file, therefore leaves the user with no list at all instead of their old one.

The store already has `writeChange`, which reads the current dictionary, keeps a copy aside if needed, applies one key and writes once. I plan to generalise it into `writeChanges`, which takes a map of keys and applies them all before a single `propertylist::writeFile`. `writeChange` then just delegates to it. Seeding becomes one write of both the data list and the live entry. It checks emptiness before reading the defaults, and it treats "no default list" as nothing to do. The alternative is to keep looping `saveData` and roll back on failure. That costs more writes and leaves a window where a crash still leaves half a list. A single write is simpler and fails as a whole. I merge `keepCopy` across the keys so that keeping the file aside still happens when any key needs it. The restore path should probably stop deleting the file up front and instead overwrite in one write. It should report failure when the defaults cannot be read, so that the existing file is never emptied. That part of `redoDefaultData` still needs its final shape worked out.

Separately, the property list layer has to carry values that do not fit `qint64`. That means a quint64 of 2^63 or more, and plist UIDs, which presumably map to `propertylist::Uid`. Otherwise a load and save through the store silently changes them. Whether the reader and writer already handle these needs a look. The round-trip test in the property list suite gains those cases alongside the existing signed min and max.

Edge cases follow. Negative and small integers must stay signed, so -1 and 5 still compare as `qint64`, while 2^64−1 and 2^63 come back as `quint64`. A UID has to survive as a UID, and an outside reader should see it either as a plistlib UID or as the XML `CF$UID` dictionary form. For seeding, the live entry may be absent or not a map. In that case the key is removed rather than written as garbage.

For the store tests, I want three things pinned down. The first is a binary file produced by plistlib that contains those numbers and a UID. It should be checked after `saveLiveData` and after `saveData`, and then confirmed by Python as well. The second is restoring under a file-size limit too small for the write. The call must fail, the bytes on disk must be identical, and nothing may be kept aside. Pointing `CacheManager::setDefaultListPath` at a file that does not exist must also fail and leave the file unchanged. The third is seeding under a limit that fits one entry but not all of them. It must fail with both the list and the live entry still empty, and a later unrestricted call must seed the full default list and the live entry.

The size limit has to be real. That probably means a helper that sets the process file-size limit for a scope, plus an `active()` check so the test does not pass vacuously where the limit cannot be set.